The kill-at-any-point test for the program swap fails when the updater dies just after creating its staging copy, because that leaves an empty staging file behind. The test should accept this case, since the next run clears the staging file before swapping. The main program is still whole either way.

The test in KilledAtAnyPointOfTheSwapMainPathHoldsAWholeProgram kills the process at various delays during the swap. It then checks that the staging copy is either "<missing>" or a complete "padded v2". The idea is that a partial copy dies with the process, and only a whole copy killed between its flush and its rename can survive. There is one more window, though: between creating the staging file and marking it for deletion. A kill there leaves an empty file that nothing removes in that run. So at_staging can read as the empty string, and the assertion fails even though the main path still holds a whole program.

I'll widen the check to accept at_staging.empty() and extend the comment to name this window. I'll also say the next run removes a leftover staging file before its swap, which I still need to confirm in the updater code. I won't accept arbitrary partial contents: a truncated non-empty copy would still be a real failure. The checks on main and backup stay as they are, and so does the failure message that prints at_staging.